This source file that spawns child processes through posix_spawn does not match the formatting and include ordering the rest of the codebase follows. Its own header is included first, in a separate block. One loop body sits on the same line as its long `for` header, and the `posix_spawn` call wraps awkwardly. It should be brought in line with the project's style so the formatter leaves it alone and reviews stay free of formatting noise.

The file includes "platform/process.h" at the very top, ahead of the system headers. The project convention probably groups project headers together alphabetically after the standard ones, so I move it next to "platform/errors.h". In `SpawnProcess`, the loop that adds SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD to the `defaults` set has `sigaddset` on the same line, which likely runs past the column limit. I put the body on its own indented line. The `posix_spawn` call currently breaks its argument list and aligns the continuation under the open parenthesis. The formatter prefers to break after `rc =` and keep every argument on one continuation line, so I match that.

None of this changes behaviour. The signal set, the spawn flags, the argv and envp construction, the EOSError thrown on a non-zero return and the returned pid all stay exactly as they are. I still need to check that process.h compiles correctly without being the first include, because it may depend on something brought in earlier. No new test is needed. The existing spawn tests should keep passing, and running the formatter afterwards should produce no further changes to this file.